In zrk mode, a Const node's value is currently held as 64-bit floats converted back from the device's 16-bit float patterns, even when the tensor is integer or boolean. The compiler reads shapes, indices and sizes from that value, so an integer like 4097, which has no exact 16-bit float, silently becomes 4096. Only the copy sent to the device should be converted. The compiler's own value should keep the integers and booleans exactly as they were read. The op's printed "value:" line should also show the data in the form it was read: a tuple for packed bytes, a list for listed values.

Today a zrk-mode Const does two things in one step. It builds hard_value, the 16-bit float bit patterns for the device, and it rebuilds value from those patterns as Float64. The existing test even asserts that three->value() has dtype Float64. That is fine for real floats, because the device really computes with the rounded number. It is wrong for integers and booleans. Anything that reads a constant as a shape, an axis, an index or a size gets the rounded number. 4097 and 2049 come back as 4096 and 2048, and the compiler then reasons about a different graph than the model describes.

The fix I want is to keep the conversion only where it belongs. hard_value for an integer constant is still the 16-bit patterns, 0x6C00 and 0x6800, which are 4096.0 and 2048.0 on the device. value stays Int64 with {4097, 2049}, and a bool constant stays Bool, with values reading back as 1.0 and 0.0. Float constants keep their current behaviour: value is still derived from the patterns, so 0.1 still reads as 0.0999755859375. I could instead convert integers to Float64 exactly and skip the patterns for value, but that would still change the dtype. Downstream code that decides integer-versus-float semantics looks at dtype. For example, the reduce and two-input folding now treat integer Mean and Div with truncation toward zero. Those paths only trigger if an integer constant really arrives as Int64. So keeping the source dtype matters, not just keeping the numbers exact.

This means the dtype assertion on three in ZrkModeHoldsPatternsAndTheirFloats has to go. A zrk constant's value dtype now depends on what the tensor was, so that test should no longer claim Float64 across the board. Its checks on values and hard_value stay as they are.

The printed form needs care too. str() emits a "value: ..." line, and the text should reflect how the data was obtained. Data unpacked from tensor_content prints as a tuple, like (0.5,) or (1, 2). Data from float_val or int_val prints as a list, like [0.5] or [7]. In zrk mode a float constant's value is rebuilt from packed 16-bit patterns, so it prints as a tuple even when it came from float_val. An integer constant keeps the list it was read as, [4097, 2049]. I need to check that the conversion path marks the float case as packed and leaves integers untouched.

Tests should pin all of this down. A zrk session with an int constant whose values have no exact half-float should check value's dtype, its exact ints, and the hard_value patterns. A bool constant should check dtype Bool and the 1.0/0.0 values. A small helper should pull the "value:" line out of str() after gen_op_id. With it, a table in a normal session can cover packed float and int32 bytes against float_val and int_val, checking tuple against list. The zrk float and int cases should also be compared on that same line.